When the readme is not beside the executable, the program falls back to the installed one, and that address is built as the executable's folder plus the way up from bin, e.g. "/usr/bin/../share/doc/…". The shell then shows that unwieldy address. The readme should be named by its plain address, "/usr/share/doc/…/Pelmorra.txt", and still be found when the program is started through a linked folder.

Today ReadmeInstalled joins folderPart of the executable, PELMORRA_DOC_FROM_BIN and the readme's name, so the result keeps the "..". I want a text-only cleaning helper in the paths namespace. It drops "." and empty components and cancels each ".." against the name before it. A ".." above the root stays at the root, and above a relative start it is kept. A trailing separator survives, an empty input stays empty, and a path that empties out becomes ".". I choose not to resolve through the filesystem (std::filesystem::canonical or weakly_canonical): the address should read as the text gave it, and canonicalising would also resolve links the user never asked about.

Cleaning as text has one cost. If /bin is a link to /usr/bin, the kernel takes ".." elsewhere than the text does. So ReadmeLocation keeps the uncleaned form as a second try before falling back to beside. The header needs the declaration. Parameterised tests should cover doubled separators, a trailing separator, "/../x", "a/../..", "a/.." and the empty string.